Several test sources no longer match the project's formatting style. Lines run past the column limit, and some one-line if/else bodies do not follow the style either. Includes are out of sorted order: "choice_text.h" sits among the "build/…" headers, and "platform/byte_span.h" trails "test_support.h". Trailing comments and aggregate initialisers are hand-aligned in ways the formatter would change. That makes every later edit to these files noisy, and any automated format check fails. The tests should be brought into line with the style without changing what they build, check or print.

The volume time and volume label tests work, but their layout drifts from the rest of the code. Several EXPECT_EQ calls that compare byte vectors run well beyond the column limit. So do the StartImageBuild call, the sscanf in IsoVolumeDate, the range-for over the two FileSystemChoice values with its trailing comment, and the ternary in the fileDates check. The ScopedTimeZone destructor packs an if/else onto one line. The uppercase loop over upper31 does the same with a for and an if. The include block lists "choice_text.h" before "build/image_builder.h", so it is not sorted. The sibling tests have the same kinds of drift: long StartImageBuild calls, an unsorted include, and crowded case tables.

The cause is that these files do not match what the formatter produces from them. The cleanest fix is to apply the formatter, probably configured by the project's style file, to each affected test rather than hand-wrapping lines. Hand edits would miss cases and would drift again on the next edit. Letting the tool decide also settles the slightly odd results: the split string literals, the realigned trailing comments on LabelCase, and the re-spaced first row of the zone cases table. The point is that a later formatting run leaves these files alone.

The risk in a formatting pass is changing meaning, so I check the places where layout and semantics meet. The VolumeSetIdentifiers expectation joins "\x08" and "ABCDEF01000001C0" as adjacent literals. That split is essential, because a single literal would let the hex escape swallow the following hex letters. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the byte string stays the same. The same holds for the "\x01" "CD001" and "\xff" "CD001" checks in the sector map test. The label case literals built with an explicit length, such as the UTF-16 "Disc" bytes, only get re-wrapped. Their length arguments stay untouched.

Include reordering is the other real hazard. Moving "choice_text.h" after "build/image_builder.h", and "platform/byte_span.h" up beside "platform/text.h", is only safe if no header relies on an earlier one being included first. Each header should be self-contained. I still need a look at whether ChoiceText or ByteSpan pull in what they use themselves. If one does not, the fix belongs in that header, not in keeping a fragile order here.

The control-flow rewrites need the same care. The expanded if/else in ~ScopedTimeZone still calls setenv when hadOld_ is set and unsetenv otherwise, with tzset after either. The split for/if over upper31 keeps the if as the loop body. The ternary for fileDates still yields 3 for Iso9660Udf102 and 8 otherwise, and the comment about the metadata file and its mirror stays attached to it. Comments move with their code rather than being dropped.

No new test is needed, since no behaviour changes. What has to hold is that every affected test target still compiles and the existing volume time, volume label, sector map, UDF image and Rock Ridge/Joliet tests pass as before. In particular, the pinned image hashes in the Rock Ridge/Joliet cases must match, since those would catch any accidental change to a literal. A second run of the formatter over these files should then produce no further changes.